SetAttributeDate is given a day number that no 64-bit integer can hold, such as ±1e300 or NaN. In that case it should still succeed and write the attribute as "0". It must not perform a double-to-integer conversion that is out of range, because that is undefined behaviour and produces unpredictable text in the document.

The existing setter test shows the fixed forms SetAttributeDate writes: a whole day number becomes an integer string like "43395", a fractional one like "43395.5", and -1 is written as "-1". Writing the integer form probably means casting the double to a 64-bit integer. With a huge magnitude or NaN that cast is undefined, so the text could be anything. I'll have a look at how the setter picks between the integer and the fractional form. Then I'll make it check that the value is finite and inside the int64 range before any cast, and write "0" for everything outside that range. Rejecting these values with false would be the other option, but callers treat the date setter as always succeeding on a valid element, and "0" matches the zero-date form the setter already writes.

The range check has to be exact at the upper edge. INT64_MAX is not exactly representable as a double, so the comparison should use a strict bound against 2^63 and not a <= against the rounded value. The test loops over 1e300, -1e300 and quiet NaN on the same "day" attribute, which also shows that an overwrite replaces the value. It expects true from the setter and "0" from GetAttributeText, and streams the input into the failure message so a bad case is easy to identify. That test needs <limits>.